Four file-parsing fuzz harnesses each repeat the same three lines: a static scratch temporary directory, a named path inside it, and a write of the fuzzer's bytes to that path. Pull this into the shared fuzz support header so each harness states only the file name it needs.

Right now the ini, actions, answers and fixed-record harnesses each declare a function-local static QTemporaryDir in LLVMFuzzerTestOneInput. Each builds a path with filePath and calls writeFile with bytesOf(data, size). Each also includes QTemporaryDir itself. The only difference between them is the file name, and one of those names is non-ASCII, the .dat one. So I'll add a single inline helper next to writeFile in the support header. It takes the name and the raw data and size, and returns the path. The static directory moves into that helper, and the include moves into the header.

One thing changes with this. There is now one static scratch directory shared by every harness linked into a binary, where before each harness had its own. Each fuzzer is probably its own executable, so this should be harmless. Since the function is inline in a header, it should be a single entity across translation units, and so should its static. The directory lives for the whole run, as before, and each input still truncates and overwrites the same file. Each harness should then drop its QTemporaryDir include and call the helper. A quick run of each fuzzer on a small corpus should show the parsers still open the written file, including the non-ASCII .dat name.